Parsing a metadata document into a JSON object keeps every member, although callers often need only a few top-level ones, such as TaskARN and Family. I want a parse that keeps only named top-level members and drops the rest. It must still refuse, as a whole, input that a full parse refuses.

ZtJson::Unserialize currently fills the mObject with everything in the document. Some documents carry large arrays, like Containers, that nobody reads. The platform identification code probably consumes answers of this kind, so I'm giving the parse a keep list and a count. The filtering has to look only at top-level names. A nested member that happens to share a kept name, such as TaskARN inside a Containers element, must not pull its parent in. A kept member's value stays whole, so Family keeps both of its inner members, including the one also called Family.

The trap is letting the filter relax validation. Dropping a member must not mean skipping its contents unchecked. Trailing garbage after the closing brace still fails. Nesting that a full parse refuses still fails, even when it sits inside a discarded member like Containers; the test builds 300 levels with the file's Nested helper. A top-level array still fails, even one that holds a kept name as a string. The test pins down each of these cases. It also checks that the resulting object has exactly two members and that the kept values are intact.